The trading server keeps its book only in memory. Whenever it stops, every position, account total, ticket number and the market time are lost. On the next start it reads the same book file again and runs the price feed from its first quote. A server that has to run across restarts should carry on where it stopped: the same book, the same ticket numbering, the same market time, and the feed's next quote. I want an optional data directory, given as --data DIR, that holds this state. A book file should be needed only to fill that directory the first time.

Today Run always imports the book from config.book, builds a PriceFeed over it, and hands both to TradingServer. Inside the server, the book is seeded into an in-memory store: market time is taken from the feed's start when the book has none. Nothing survives the process. The configuration check also insists on a book, so a server cannot start without one.

The cause is simply that there is no durable store behind the desk. A SqliteStore now exists. TradingServer accepts a store through ServerEnvironment, falls back to a MemoryStore when that store is null, and records how many feed quotes it has applied so the feed can resume. What remains in this file is to wire the store in. When config.data is set, I open the SqliteStore in that directory. If the store is empty, or there is no store at all, this is a seeding start. Seeding needs --book, and I fail with a clear CreateError if it is missing. If the store already holds a book and --book is also given, I warn that the file is not read, rather than overwrite persisted state or refuse to start. The book I pass on is either the imported file or store->Load(). The feed walks that book's symbols, or the tape is checked against them, so a restarted server gets the same symbols either way.

On a seeding start I call store->Seed(SeedBook(book, feed)). That gives the persisted book the same feed-start market time the in-memory path would give it. SeedBook has to stop being file-local in the server's source so I can call it here. A failed Seed is fatal. I log the account and position counts after seeding, and after loading I also log the market time, so an operator can see which path was taken. The store pointer goes last in the ServerEnvironment initializer. The unique_ptr is declared before the server, so the store outlives it. I still need to check that it also outlives anything else that holds the raw pointer.

Elsewhere, the config needs a "data" option. Check should accept --data without --book, because the store may already hold a book; if it turns out empty, the error here catches that. The usage text gains [--data DIR]. With --data and no --book on an empty store, the server must fail rather than start with nothing.

A test should run a server over virtual time without a break, with an order placed in the middle. A second run should be stopped after the first order and started again on a SqliteStore in a scratch directory. The two should end with the same snapshot, the same tickets and the same last_order at log-on, and the full count of quotes applied across both lives.